Several files each carry their own small helper for turning UTF-8 std::string or std::string_view text into QString, or spell the fromUtf8/size cast out inline. The copies differ only in name and parameter type. We want one shared conversion used everywhere, so the chart code, intro form and language loading all convert text the same way and there is less duplication to maintain.

In the switching chart code, an anonymous-namespace helper `qs(std::string_view)` wraps `QString::fromUtf8` with an explicit `qsizetype` cast. `SwitchingChart`'s constructor uses it for the series names and titles from `charts::seriesName` and `charts::seriesTitle`, and for `charts::kMarkerName`. The language code has a near-identical `utf8(const std::string&)`. The intro form has another copy, and other places write the call out inline. None of these copies is wrong. The cost is duplication: every file that converts text has to repeat the length cast and the UTF-8 assumption.

I am putting one `toQString` in base/Strings.h and deleting the local helpers. Its inputs are both std::string and std::string_view, so it probably either takes a string_view, which binds to both, or has overloads for each. Which one needs a check. Keeping `qs` as a thin alias would leave the scattering in place, so I drop it. Every file that used a helper or the inline form must include the header. A small test should cover non-ASCII text such as "ü" and a view that is not null-terminated, to show the conversion uses the size and not a terminator.